The routine that turns a slice of a parsed document into a Python str in long pieces, with a signal check between pieces, has no test of its own. It lives privately in the fast parser's source, so it is only exercised indirectly. It must give exactly the str PyUnicode_Substring would give, including the narrowest storage kind, and it must check for signals a predictable number of times. A text run or value can be gigabytes long, so mistakes at piece boundaries or in the width choice would be costly. I want it tested directly with slices spanning several pieces.

Today `long_substring` and `kCharsPerSignalCheck` (1 << 22) sit in an anonymous namespace in the fast parser source. The function makes two passes over the slice, each `kCharsPerSignalCheck` characters at a time, calling `check()` after every piece. The first pass ors the characters together to find the widest storage needed, and clamps the result to 0x10FFFF because an or of valid code points can go beyond it. The second pass copies into a fresh `PyUnicode_New` with `PyUnicode_CopyCharacters`. Only parser-level tests reach it, and those almost never build slices longer than one piece.

To test it directly, I am moving the template and the constant into a shared header, `lib/long_substring.hpp`. The parser source includes that header and drops its own copies, and `kCharsPerNode` keeps deriving from the constant. The header will need the includes the function relies on: `PyRef`, `QUILLET_PY_NEW`, `py_creation_failed` and `Span`. Friending a test or exposing a test hook would be clumsier than a plain header, since the function is already a self-contained template.

The test builds an input of 3·kCharsPerSignalCheck + 5 characters, mostly 'a', and takes the slice [1, n−1). That is 3k+3 characters, so there are four pieces and the last is partial. One character of each width goes in: 'b', 0xE9, 0x4E2D and 0x1F600. The position varies among 0, 1, n/2, n−2 and n−1. Positions 0 and n−1 are just outside the slice, so the result must fall back to ASCII storage, all 'a'. Positions 1 and n−2 are the slice's own edges, where an off-by-one in a piece bound would drop the wide character. Position n/2 lands inside a middle piece. 0xE9 checks the bit-7 case: it needs latin-1 rather than ASCII, although the kind alone cannot tell those apart.

The test dispatches on the input's kind to pass the right typed data pointer. It compares against `PyUnicode_Substring` by kind and by `PyUnicode_Compare`. It also pins the check count to twice the number of pieces, which for this size is eight. The inputs reach about 50 MB at four bytes per character, which is acceptable for one test.